In the sandboxed UI test fixture, accounts that have not been refreshed yet have no picture address. They fall back to a default profile picture fetched from the real picture host. Tests should stay inside the simulated environment, so that fallback picture has to come from the sandbox's simulated image host.

The fixture setup builds a UIWindow, sets `me` to the sandbox demo user id, and then walks the demo user's friends in the sandbox follow graph. Nothing in this setup touches the profile default picture setting. Accounts that have not been refreshed probably resolve their picture through `profileDefaultPictureUrl`, and its default presumably points at the production image host. Any test that renders such an account then reaches outside the sandbox.

I want to override `profileDefaultPictureUrl` in `config` during setup. It should point at `sandbox->baseUrl(sandbox::Host::Images)` and use the same profile_images/<id>/<stem>_400x400.jpg layout. The id is `me`, and the stem is taken from `sandbox->world().user(...)->pictureStem`, so the simulated host actually serves the file. This setting must be in place before any account widgets are built. I dereference the demo user's entry without a check, assuming the world always holds the demo user. A test should confirm that an unrefreshed account's picture request goes to the sandbox image host.